The test that refuses zip entries nested far too deep builds its second case from 200 entries, each about 2,000 folders deep. That makes the test slow and heavy to build and run. The case only has to show that such entries are refused before any folder is made, and far fewer entries show that just as well. Scale the case down, and keep the comment and the case label in step with the new count.

EntriesTooDeepAreRefusedBeforeAnyFolderIsMade builds two cases. The first is esc_settings.db3 and one entry longer than the system opens. The second is a list headed by esc_settings.db3, followed by entries made with the nested helper. Each of those entries fills help/k/ with "a/" segments up to deepFolder, which is PATH_MAX less the length of the program_ path and a separator or two. That comes to roughly 2,000 folders per entry, and the loop makes 200 of them. The test then checks that Tree() is unchanged afterwards. What the case has to prove is that the depth check rejects the whole package before any folder is made. One deep entry would prove that, and a handful shows it holds for several. Two hundred only adds cost: building the archive, the refusal path, and for a regression, the work of tearing down the folders it made.

I'll drop the loop to 20. That still puts several deep entries in one package while cutting the work by a factor of ten. I keep the deepFolder bound as it is so each entry still sits just inside what opens from the root, and the first case stays the same. The case label has to change to "20 entries about 2,000 folders deep". The comment above the test mentions "hundreds of entries", so I'll reword it to say "entries" without giving a count.